Day folders are named with eight digits, "ddmmyyyy", but nothing reads such a name back into a day with the same checks that typed dates get. The last-success message also picks its date apart by hand. Both should go through the shared day helpers, so that bad names are rejected and not misread.

At the moment the header offers `DayOf`, `DaysInMonth`, `DayText` and `ParseDayText`, and also `DayFolderName` to write a folder name. There is no inverse that turns a folder name back into a `Day`. `LastSuccessText` builds a `LocalDateTime` itself by calling `std::stoi` on substrings of the normalized date. I want one reader for folder names and one way to go from a `Day` to a `LocalDateTime` for display. I plan to declare `StartOf` beside `DayOf`, and `ParseDayFolderName` beside `ParseDayText`.

The folder parser should not write its own range checks. It should accept only exactly eight characters, all of them digits, then rebuild "dd/mm/yyyy" and pass it to `ParseDayText`. That way the year limits of 1 to 9999, the month-length rules and the promise to leave `out` unchanged on failure all stay in one place. The digit-only check is needed because of signs and spaces. A test should accept "29022024" and reject 29 February 2023, names with seven or nine characters, a name with a space, one with a minus sign, and "00000000".